The DEMA combine step only takes scalar doubles, so the lane paths can't reuse it. They need the same formula applied to several series at once, each lane bit-identical to a single-series call. Without that, the shared cascade lane kernel would need its own copy of the arithmetic, and that copy could drift from the scalar result.

Today dema::combine is a plain double function computing std::fma(ema1, 2.0, -ema2) with one rounding. TEMA's combine is the same kind of function. The shared cascade kernel is being rewritten as a chain kernel over lane packs that computes the top output (and, for three stages, the middle DEMA output) per step. It wants to call these combine functions on whole packs instead of re-deriving the formulas. Writing a separate vector version inside the kernel would duplicate the arithmetic. That invites a mismatch in operand order or rounding, and the lane paths promise the single-series bits.

So I make combine a template on D and route it through kernels::lane_packs: lp::fma, and a broadcast of 2.0 sized by lanes_of<D>. This presumes lane_packs overloads these for plain double with one lane; I need to confirm that. Negation must also work on packs. tema::combine gets the same treatment. A test should check that, lane by lane, the pack result equals the scalar result bit for bit, including negative values and signed zeros.